The benchmarks misbehave on the generated catalogue of a million discs. The history print is meant to run with 20,000 loans, but that catalogue holds many more, so the benchmark prints all of them and measures something else. The main-window benchmark also fails there, because those discs have no covers. Both should run meaningfully on either catalogue, and the file must never keep any change to its loans.

The support header today offers `addLoans(connection, count)`, which only ever adds loans: older than the generated ones, half returned, each lending one of the first thousand discs. PrintHistory20000 calls it only when the stored count is below kLoans, then prints with `std::max(*stored, kLoans)`. On a million-disc catalogue, which has ten times the loans the benchmarks are set for, the history is never trimmed and the workload grows. I'll replace `addLoans` with `setLoanCount(connection, stored, wanted)`, so one call brings the history to `wanted` either way. Too few, and it adds the missing ones as before. Too many, and it deletes every row except the first `wanted` by id, which removes the newest. It all stays inside the open transaction that the benchmark rolls back. The caller can then print exactly kLoans. When stored equals wanted, the add loop runs zero times.

The main window check demands a cover pixmap, so it fails on a catalogue without covers. I'll declare `catalogueHasCovers()` here, false when the catalogue can't be read. The check will require the cover only when it returns true, and still always require the stars. A test should confirm that after the call the loan count equals kLoans from both sides, and that nothing remains after rollback.